The static constants across the engine use lower camel case (reverbLineLength, bufferCount, stopTimeout, and so on), so they look like ordinary members and variables. The codebase's naming should be consistent: class-level constants should read as constants at every use. Behaviour must not change.

The conversion routine builds two masks from ConversionState's static constants. historyMask is the filter history length minus one, and the reverb mask is the stored reverbMask ANDed bitwise with the reverb line length minus one. Both constants are spelled in lower camel case, like the locals around them. The state struct is renaming them to upper snake case, REVERB_LINE_LENGTH and FILTER_HISTORY_LENGTH, as part of a wider sweep that also covers SoundOutput's buffer constants, the Sequencer's stop timeout and MidiSong's limits. This file has to follow, or it will not compile.

I keep the edit to a mechanical rename. The values stay 4096 and 16, and the masking arithmetic and the once-per-slice read of reverbLevel are untouched. A rename has no runtime edge cases. I should still search the project for any leftover uses of the old names, including the comments that mention them. The existing conversion tests, if there are any, should pass as they are, giving identical output bytes for the same input.